When the maps folder cannot be created, it is unclear what happened. Someone setting up or running the program should get a message that names the exact folder that failed and gives the reason. That might be a plain file sitting where a folder is needed, or a denied permission. When nothing blocks it, the folder and any missing parents should simply be created. This part of the helper has no test, so a future change could quietly make these messages vague again. The behaviour needs pinning down for both root and an unprivileged user.

The test file drives the write helper through `writeAs`. It builds a shell command, optionally prefixed with `runuser -u nobody --` and always wrapped in `timeout 10`. It then reads the helper's output and exit status through popen. That function only knows one argument shape: a quoted path, quoted text and a repeat count. The helper can apparently also be asked to make a folder with `--folder`, and `writeAs` gives no way to pass that.

I'll split the command-running part into a more general `helperAs` that takes a raw argument string. `writeAs` then becomes a thin wrapper that formats its path, text and count the same way as now. The existing tests keep working unchanged, and the new test can call `helperAs(user, "--folder '...'")`. I could add yet another special-purpose wrapper instead, but that would duplicate the popen and pclose handling. Passing a raw argument string keeps one place that knows how the command is run.

The new test needs a table of cases. As root, a file named "file" sits where the path needs a folder. Root can bypass permission checks, so this case shows the "there is a file of that name" wording rather than a permission error. For nobody, I'll clear others-write on the outside folder, so making "new" under it fails with the system's "Permission denied". The message should name the parent that could not be made, not the final "maps" folder. The third case is nobody making a nested folder inside the scratch folder, which the test presumably can write to. That should succeed and create both levels.

For each case the test checks three things. The status is 1 on failure and 0 on success. The output contains the expected text, which for the success case is an empty needle and so is trivially found. Finally, the final folder exists only when success is expected. Printing the helper's output on a failed check will make regressions easy to read. The exact message format, the closing quote followed by "could not be made: ", has to match what the helper prints, so I'll confirm that against the helper's code.